Most of the dialog commands in the main window do nothing today. The link, table, CSS, image, JavaScript, block, object and font masters are missing. So are adding files, new folder, file and project properties, the doctor, new file, the page wizard, new project, and publish/send. Each one stays out of the menus and the welcome screen, and its "masters" keyword is inert. Only the root dialog is wired. All of these dialogs are now built, and they should be reachable from the menus, the welcome screen and the keyword. A new root's external style sheet or background picture should be offered for adding to the project.

RegisterDialogs today makes a single SetLauncher call, for TDialogCommand::RootDialog with LaunchRootDialog. Its comment says that every other command of mainwin/Launchers.h stays hidden from the menus and the welcome screen until it gets a launcher, and that its "masters" keyword does nothing until then. The dialogs themselves now exist under wizards/ and publish/. The only thing missing is this registration step, and that is why the commands look absent to users.

I'm keeping the per-command SetLauncher mechanism rather than letting the main window know the dialog classes itself. The comment already describes that design, and adding a launcher is exactly what makes a command show up in the menus and on the welcome screen.

Two kinds of launcher are needed. The simple masters (table, CSS, image, JavaScript, font) need nothing from their caller, so each gets a small lambda that builds the dialog on the stack with the main form as parent and calls exec(). The link master takes the string argument and puts it into TextEd, so the selected text carries into the link dialog; that needs QLineEdit included. The block and object masters use the argument as a tag or kind. They store it upper-cased in TagName and set the window title to "Мастер: " followed by that name. The file and project commands (add files, new folder, file and project properties, doctor, new file, page wizard, new project) already have launch functions next to their dialogs, so I pass LaunchAddFiles and the rest straight in, just as LaunchRootDialog is passed now.

Publish, Send and SendFile go through RegisterPublishDialogs, which lives with the FTP code. Publish and Send both open the FTP wizard. SendFile sends the active editor's unit. Publish and Send handle the no-project case themselves with a message, and SendFile does the same once an editor is active (with no active editor it returns silently), so I don't need to guard anything here.

The root dialog can't include the add-files dialog directly. It gets a hook instead: SetRootDialogAddFileHook takes a lambda that copies Root, File, TypeIndex and AllowOpen from the TAddFileRequest into a TAddFileOffer and calls RunAddFileDialog with the main form and the caller's parent widget. That keeps the wizards decoupled, and a style sheet or background chosen from outside the project can still join it. The lambda captures form by reference. That is fine only if the main form outlives any root dialog, which it probably does since the form owns the session, but the hook's storage and lifetime still need a look. I also need to confirm that the SetRootDialogAddFileHook and RunAddFileDialog signatures match this use, and that the addfile header declares them.

A test should check that every command registered here now appears in the menus and on the welcome screen. It should check that running a keyword opens the right dialog: link text prefilled, a block tag upper-cased in both TagName and the title. It should also check that choosing an outside style sheet in the root dialog brings up the add-files offer with its fields carried over. Commands that remain unregistered should stay hidden.